The DSD byte that pads the last partial 8-byte group of a file is defined in the format-reader header under an "idle" name. Code that only needs this value must pull in reader declarations to get it. The value should sit with the shared stream constants, under a name that says it is padding.

Right now the reader header defines kDsdIdleByte as 0x96, commented as four ones and four zeros, silence in DSD. The header's read-function comment says the last group of a file is completed with that byte. pad_to_group fills the tail with it. The tests use it too: picked_pairs pads its expected interleave with it, and FiveThousandSamplesEndWithoutAHang checks that bytes 1250 to the end of a 1256-byte delivery are six of it. The value itself is fine. The problem is where it lives and what it is called. "Idle" describes the bit pattern, not why we write it, and any stream code that wants it has to include the readers.

I'll define it in stream_constants.h as kDsdPaddingByte and have the reader header include that file, so existing includers still see the constant. I'll drop the old name entirely rather than keep an alias, so there is only one spelling. Then I'll rename the uses in pad_to_group, the read-function comment and both test spots. The value must remain 0x96. The tests compare against the constant rather than a literal, so they would not catch a changed value. They should still pin down that the tail of a partial group is filled with the padding byte and nothing else.